The sound service today only declares a tone-queue entry and a placeholder. Nothing actually plays tones or keeps the play_music settings, so programs calling play_tone, play_music and finish_sound produce no sound. The player needs to drive an audio device on a real backend. The music settings (octave, default note length, tempo) must persist between play_music calls. Tests on the virtual backend need the tone log to say when each entry actually started sounding. A program that never calls finish_sound must not leave the device running.

Right now SoundState holds only an optional tone_log pointer, whose comment says it is set only on the virtual backend, where the player runs on the program's thread. The header itself defines ToneEntry (divisor, sound units, silence units) and leaves a TODO for ToneQueue, MusicState and the player. So there is no place for playback state and no persistent music settings. I want the queue and player to live in their own header, services/tone_player.h, which owns ToneEntry, ToneQueue and TonePlayer. That way this file can focus on the program-facing calls and the device hookup.

SoundState gains a MusicState with defaults of octave 4, default length 4 and 1165 units per whole note, which is 120 quarter notes a minute. It also gains the player, a device pointer held from the first tone or note until finish_sound, the format, and units_per_pull. units_per_pull is the device's pull rounded up to tone units, and 0 on the virtual backend. To fill in start units I keep a per-slot log_index array sized by ToneQueue::kCapacity, plus a log_synced count. The tone log is then no longer virtual-only: on a real backend its start units get filled once the player has taken the entry, by the time the sound call that sees it returns. Start units are counted from the sound's latest start, because the device may stop and restart.

SoundState now holds a device that must be stopped, so it gets a destructor and becomes non-copyable. A copy would double-stop the device or desync the log mapping. The .cpp side has to implement this, and ToneRecord now depends on ToneEntry from the new header. Tests should pin down that start units are recorded after each call and reset on restart, that music settings persist across play_music calls, and that destruction without finish_sound stops the device.